A --backrefs option is wanted, so that NEWPATTERN can be read as a template that refers to the whole match and to its groups. Today a replacement is only a fixed string, so a rewrite cannot reuse parts of what it found. Group positions should come from the fast RE2 path whenever they are sure to agree with the library's, and from the library otherwise.

Today the header declares parse_expression with four out-parameters: the nodes, the root, and the library-only and back-reference flags. Nothing that parse_expression returns records which node each of the library's groups is. Without that, the translation to RE2 cannot say which RE2 capture stands for library group N, because the translation wraps every alternation and every repeat in its own parenthesis. I am folding the outputs into one parsed_expression struct that also carries groups, so callers get a single value and a new field does not widen the signature again. text_bound is currently local to the translation file, and I am moving its declaration here. I am also declaring a bytes_taken helper.

The harder part is trust. RE2's choice among several ways to match can differ from the library's. So I am adding groups_follow_from_match, a conservative test. It holds when each matched text has exactly one parse and no group sits inside a repeat that may repeat it. Anchors and word operators count as empty matches. When it returns false, group extraction probably falls back to the library. Tests should pin down where groups land under alternation, a group nested in a repeat, and the case where the same node is more than one group.